The full-screen screen saver draws the Earth, but unlike the clock it never marks the world places the user has chosen. Someone who follows Łódź or Tokyo in the clock sees nothing of them while the saver runs. The saver should get its own on/off choice in its settings dialog for marking those places. When the choice is on, it should show the same yellow markers the clock draws, taken from the clock's own settings file. It must read that file and never write to it, and a missing file should simply mean no markers.

Today RunFullScreen loads the user's options through LoadSaverOptions and builds a ScreenSaverWindow from options, astro, lock and clock. The model it builds has no places provider. The settings dialog only shows a picture and closes, and it stores nothing. EarthView already knows how to draw PlaceMarks when model.places is set, so the drawing exists and only the wiring is missing. The plan is a per-user registry value, ShowPlaces, under a "Screen Saver" key beside the clock's keys. I am keeping it separate from the clock's options file because the saver must leave user.bin untouched. The existing ScreenSaver test checks that it stays byte for byte the same. When the value is on, the saver loads WorldSettings from the settings file beside the options path it read, and passes a places lambda built from WorldPlaceMarks. That means WorldPlaceMarks has to move out of desktop into location so the saver can link it, and its tests need adjusting for that.

There are a few edge cases. The registry string may come back with its terminating NUL, so I compare its c_str() against "1". An unreadable or missing settings file gives no places at all. The time text should follow the 24-hour flag in the user's options.

For the test, I will write a Solvane.ini that names Łódź with Show=1, so the non-ASCII name is covered too. I will set ShowPlaces through Win32Registry and put the viewpoint over a home near Warsaw, with kHighlightHome cleared so the home dot cannot count as a marker. Then I run the saver with /s and wait for at least 12 yellow pixels, counted by a shared MarkerPixels helper. The test deletes the registry value afterwards, so it does not leak into other tests, and then ends the saver with a key.